The vlnotes command-line tool can resave only an isolated tab file. A binder (".vl" or ".vlBackup") given to resave is not handled as a binder, though text and check already accept binders. There is also no way to see the bookmarks a binder carries alongside its tabs. I want resave to take a binder and write it back out, and a new "vlnotes events FILE" command that lists those bookmarks. Neither may rename or replace any of the user's files while doing so. The usage text should name the new command.

Right now main dispatches "text" and "check" with one argument each. It sends "resave IN OUT" straight to CommandResave with the log folder, and that path is written for an isolated tab. The header comment says so: "loads an isolated tab file and saves it again". A binder also holds more than tabs, and nothing in the tool shows that extra content. I am putting the binder handling in its own unit, vlnotesBinder.h, with IsBinderFile, CommandResaveBinder and CommandEvents, so the tab-centred main file does not grow. In main, the binder resave test has to come before the generic resave branch, otherwise CommandResave still catches binder paths. Tab files keep reaching CommandResave unchanged.

The important point is how the binder gets loaded. TvlNotebookBinder::Binder_Open first calls Binder_SeekMoreRecentBackupAndRotateIfFound. That can swap a newer backup into the binder's place and keep the old binder under an "as saved" name. A diagnostic tool must never do that to a user's files. So I am splitting Binder_Open: the recovery step stays at the front, and the rest moves into Binder_OpenWithoutRecovery, which the tool calls. Reusing the real open path this way is better than writing a second reader, because the tool then sees exactly what the application would read.

Both usage strings, the one Err prints from Usage and the one Out prints for --help, need "vlnotes events FILE" appended, and the header comment needs a line for the new command. Tests should pin down several things. Resaving a binder produces a file that loads back with the same tabs and bookmarks. A binder with a newer backup beside it is left untouched, with no files renamed. "events" on a binder with no bookmarks prints nothing and succeeds. IsBinderFile probably goes by extension, so it is worth checking what "events" does when given a ".vlTab" file.